The config store's readers and writers report every failure as a bare -1. A file that cannot be opened and a write that stops partway look the same. Callers compare against magic 0 and -1. Failures should carry distinct, named codes, so callers and logs can tell an open failure from a short write.

Today writeWhole returns -1 in three cases: when open fails, when a write returns n <= 0, and when close fails. Config_writeText then turns any nonzero result into -1. So a partial write on flash is indistinguishable from a missing directory. Config_readRecord and Config_replaceField also return -1 when the read fails. I'm adding a ConfigStatus enum: Config_EOK is 0, Config_ENOFILE is -1, and Config_EWRITE is -2. The open failure keeps its old value, so existing numeric checks keep working. Config_writeText should pass writeWhole's code through instead of flattening it, and Config_replaceField should return whatever the write gives. I'm using an enum rather than errno because the header's contract already speaks in return values.

Every caller that compares against 0 moves to Config_EOK. That includes Store_write and Store_setFlag here, plus updateTable, storeField, applyColors and the mask handlers. showMask's `< 0` becomes `== Config_ENOFILE`, which is exact, because Config_readRecord returns only a count or ENOFILE. The header comments need updating too. Tests should pin down three things: an unwritable path yields Config_ENOFILE and leaves the old file alone, a short write or failed close yields Config_EWRITE, and sync runs only on success.